The invoice form does not fit a till screen of 1366x768. The header, totals and command bar take so much height that the lines grid is left with only a few visible rows. The free-goods (echantillon) grid always takes space, even on invoices that have none. Cashiers work from the lines, so they need to see about ten at once without scrolling, and the whole form must open inside the screen. Every field, checkbox and command should stay on the form under its current name, and the layout should still work on a 1280-wide screen.

Today the header's pages put four label-and-field pairs in each row. The first page needs four rows for that. Notes and the scale-barcode combo sit in the fourth row, next to a layout that holds the three invoice checkboxes and the account label. The totals box lays eleven read-only amounts out five to a row. It then adds the two master-discount fields and the percent/value radios to the third row, after the eleventh amount. The command bar has two rows of nine buttons. The lines grid has a fixed minimum height of 170. The echantillon grid, with a minimum height of 60, always sits under it in a group box, and the window resizes itself to 1280x800. On 768 pixels, all that fixed chrome leaves the lines grid with very little room. That grid is what the clerk actually works in.

My aim is to give height back to the lines instead of shrinking them. On the first header page I can add a fifth pair per row, so that notes and the scale barcode move up into rows 0 and 1. That leaves three rows. The checkboxes and the account label can go into the tab widget's top-right corner, which is empty space along the tab bar. So headerPage takes the number of pairs per row, and the row stretch moves to row 3. The other two pages keep four pairs. Margins and spacing shrink a little.

In the totals box, seven to a row gives two rows. I can put the master-discount fields into the same table, with an empty slot for the radio layout, and end on the net amount and the amount to pay, where the eye finishes. The master fields must stay editable and stay out of amounts_, as they are now. Building the radios in their own helper keeps that loop simple. The command bar goes to twelve per row with tighter spacing.

For the grid, a fixed 170 says nothing about rows. I would rather compute the minimum height from the header's size hint, ten rows at the default section size, the horizontal scrollbar and the frame. The row height comes from the font metrics, so it follows whatever font the host sets. Both tables should be built the same way: a wrapping header so that narrow columns still show their titles, the cashier column order, and column sizing that runs again on modelReset. Otherwise a new or loaded invoice would keep stale widths. The echantillon box starts hidden. It should appear only when the echantillon model has filled rows, so applyAvailability has to toggle it. The splitter must not collapse either child. Column widths elsewhere should be set only when a column's hidden state changes, so that the clerk's own resizing survives a refresh. The window should size itself from its hint, bounded by the available screen, rather than a fixed 1280x800.

There are some edge cases. When there are no echantillon lines, the lines grid takes the whole splitter. A missing screen pointer must not break sizing. Header titles too narrow to show should still be readable, probably through a tooltip from the model. Every object name, such as txtNotes, cmbScaleBarcode, chkIsFormal and the txtMaster fields, has to survive the move, because code and tests probably look widgets up by name.

A test should show the form at 1366x768 and check that it fits the available geometry. It should check that flexDetail's viewport holds at least ten default-height rows. It should check that gbEchantillon is hidden with an empty echantillon model and shown once it has a row. It should also confirm that the named children are still found, and that the txtMaster fields are editable while the amounts stay read-only.